In the glasses form, renaming a glass with F2 and then ending the edit by clicking another row can give the new name to the glass that was clicked, not the one being edited. The recipes form handles this case with its own bookkeeping, but glasses does not. Both lists should always rename the row whose edit started, whatever is selected when the edit is reported.

The list reports the label edit only after it has ended. A click that ends the edit may already have changed the selection. In frmRecipes I handle this by storing the selected key in m_labelEditKey when F2 starts the edit, then reading it back in lvRecipes_AfterLabelEdit. If the field is empty I fall back to SelectedKey(). Every exit path of the handler has to clear it: the empty name, the duplicate-name message, and the normal path. That is fragile, and it only covers edits started from lvRecipes_KeyDown. frmGlasses has no such tracking and uses objCurrentGlass, which is the bug. Rather than copy the member-variable pattern into every form, I want the list control to remember which key its current label edit began on and expose that as LabelEditKey(). The list is the one thing that knows when an edit starts, however it was started.

With that in place, the recipes handler takes oldKey from lvRecipes->LabelEditKey(). I can drop m_labelEditKey, its clears and the F2 assignment. The F2 case simply calls StartLabelEdit(). The existing IndexOfKey check still guards against a key that has gone. I also need to check how the control handles an edit that is cancelled, and whether it resets the key when the next edit starts. A test should start an edit on one row, select another row, commit a new name, and check that the first row was renamed. A second check should confirm that an empty or duplicate name leaves both rows as they were.